When nevek1.dat's length is a whole number of 237-byte records, the conversion treats it as an old-layout file even if its fields don't read as old records. A current file whose last record is cut short can end up converted into garbage. Such a file should instead keep its whole current records, with the full file saved as nevekR.dat. Only files that really read as old records should be converted.

Today the decision rests on the length. Whole 237-byte records that are no whole number of 271-byte ones count as an old file whatever the fields hold. Only at 64,227 bytes and its multiples do regiTartalom and ujTartalom look at the fields. So a current payer file with a partial last record can land on a multiple of 237 (7 × 271 + 236 = 9 × 237). It then gets "converted" byte for byte into nonsense. I'll make the field check apply to every length that 237 divides, shared as elozoValtozatFajlja in the payer-store code, which the payer save also needs to word its refusal. Where both layouts divide the length, the rule stays: it is old only if it doesn't also read as current.

A current file cut short should end as Kesz. nevek.dat holds its whole 271-byte records, nevekR.dat holds the entire original, and `hiba` says how many bytes were dropped. Tests must cover the 711-byte control-byte case now refused, the longer 64,227 message, and the partial file at lengths with and without a 237 divisor.